While runs are being processed, the mouse pointer never turns into the hourglass over the main window. The processing code has a hook for setting every mouse pointer, but nothing in the main window answers it. Users get no sign that the application is busy. The main window should show the busy pointer during processing and restore it afterwards.

Today frmMain registers itself with ctx.windows in its constructor and unregisters in its destructor, and otherwise only keeps the context for load(), which passes it to MDIForm_Load. The context carries a hooks table with a SetAllMousePointers entry. The busy-pointer calls probably go through that entry, and because nobody sets it, they do nothing. A MousePointers helper is already available, so frmMain can own one as a member and fill the hook with a lambda that captures this and passes the pointer value on.

The lambda holds a raw this, so the destructor must set the hook back to nullptr before the window goes away. Otherwise a later processing call would reach a destroyed window. I clear it before unregistering the window. I still need to check that the callers test the hook for null before calling it. A test should confirm that calling the hook while the window exists changes the pointer, and that the hook is empty after the window is destroyed.